UUID generation in core reaches straight for the operating system's random bytes. As a result, core depends on a platform concern, and the UUID logic can't be tested deterministically. Core should get its random bytes from a source that the caller supplies. Every place that creates IDs, key references or backup folder names has to keep working as it does now.

Today `new_uuid_v4()` fills its bytes through `fill_random_bytes` from core's random_bytes header. When that fails it returns the LOCAL_CORE_UNAVAILABLE error. Otherwise it sets the version and variant bits and formats the result. Because the source is fixed, the only test that can be written is a statistical one: generate many UUIDs and check that none repeat. That proves little about the bit handling, and the failure path can't be tested at all. My plan is to have `new_uuid_v4` take any object with a `fill(ptr, size)` method, so core never names the platform type. I'll also split the bit-setting and formatting into a pure `format_uuid_v4(UuidBytes)`. The failure error stays the same.

Every caller then has to pass `platform::system_random()` explicitly and include platform/random.hpp. That covers this source registry when it assigns an id to an unregistered source, the site key reference, and the session backup folder name. I'd rather make callers pass it than give core a default, because a default would pull the platform dependency back into core. The test should use a fixed byte sequence and pin the exact output string. It should also check that all-zero bytes become "00000000-0000-4000-8000-000000000000", and that a source which fails yields the same app error.